If an interrupt (SIGINT, SIGQUIT, SIGHUP or SIGTERM) reaches the tool while it is still installing its interrupt handlers, or arrives already blocked and pending from the program that launched it, it can find its handler missing. It then kills the process with the default action and no failure line. Every such interrupt should still be handled like any other and end the run cleanly. Commands typed at a pause must still start with these interrupts unblocked.

Today `install_interrupt_handlers` calls `sigaction` for each interrupt one after another. A signal that lands between those calls hits a signal that still has the default action and terminates the process with no line. A signal that was pending and blocked when we started would be delivered the moment anything unblocks it. The fix is to block all four with `sigprocmask` before installing, install the handlers, also set SIGPIPE and SIGXFSZ to be ignored, and then unblock. Anything that arrived in the meantime is then delivered to a handler that is already in place. Setting `sa_mask` alone would not help, because it only applies while a handler runs. I list the signals once as a constexpr array so the mask and the install loop cannot drift apart.

This only works if we really unblock at the end. Otherwise every child started at a pause would inherit a mask with the interrupts blocked. So the pause-command test should check both SigIgn (for SIGPIPE and SIGXFSZ) and SigBlk (for the four interrupts) in /proc/self/status. A new test should start the tool with an interrupt already blocked and pending, and check that it ends the run with its usual status and line, probably when the opening is about to be shown.